The buffer helpers in the util namespace still use older naming for their constants. The shared scratch-size constant is called plain BufferScratchSize, and the hex digit table in BytesToHex is a lowercase local. Elsewhere the code is moving to a k prefix for constants, an m_ prefix for members and capitalized method names. Bring this file in line so the naming reads the same across the codebase. Behaviour must not change: the same scratch size, the same copy bounds and the same hex output. Any code that names the scratch-size constant has to be updated with it.

Right now CopyToScratch takes a std::array<char, BufferScratchSize>. It zero-fills that array. It returns 0 when the buffer is null or when the offset is at or past either the scratch size or the real buffer size. Otherwise it copies MinWord(length, BufferScratchSize - 1) bytes, capped at bufferSize - offset. BufferText and BufferLines each declare the same array type. BytesToHex indexes a static constexpr table named digits. None of this is wrong. The only issue is that the names break the convention now used elsewhere, where constants carry a k prefix (kMaxWidth, kShown, kFill) and members an m_ prefix.

The fix is a pure rename. The constant is declared as an inline constexpr std::uint16_t in the header, with the value 2304, and that declaration becomes kBufferScratchSize. Every use in this file follows: the parameter type of CopyToScratch, the bounds check, the size - 1 cap, and the two local arrays. The local table in BytesToHex becomes kDigits. A using-declaration or alias for the old name would let callers compile without edits, but it would keep two names for one value, so I'd rather rename outright.

Nothing about the logic should move. The offset checks, the rule that the last byte is always NUL, the NUL-to-tab swap over only the copied bytes in BufferLines, and the high-then-low nibble order in BytesToHex all stay exactly as they are. The header comment still says "BufferScratchSize - 1" and should probably be updated to match the new name. Other files may also reference the old constant, so I need to search the project for it. A missed use will simply fail to compile, so the build itself catches anything left behind.

Existing tests should pass without edits; I wouldn't write a new one for a rename. What they need to pin down is that the output is unchanged:
- BufferText keeps its cutoff at scratch size minus one.
- It returns empty for a null buffer or an out-of-range offset.
- BufferLines still turns embedded NULs into CRLF.
- BytesToHex still gives uppercase two-digit pairs, and an empty string for null.